Building the per-layer search structure for a large layout is slower than it needs to be. The entry and first-cell arrays are sized up front and then completely overwritten, but sizing them first writes zeros across every element. On big libraries that is a wasted pass over a lot of memory. The build should skip it, and the results must stay the same.

Today Entries and FirstCell in TDEVIDEDSTRUCTUREBYLAYER are plain std::vector<uint32_t> and std::vector<uint8_t>. Calling resize on them value-initialises every element, so the memory is zeroed before the fill pass writes its real value. CellStart already holds per-cell offsets, so the fill probably writes each entry slot exactly once. If so, the zeroing is pure waste. A reserve plus push_back would avoid it, but the fill probably places entries by cell offset rather than in append order, so that doesn't fit.

I'll switch both members to a vector with an allocator whose construct default-initialises, so resize leaves trivial elements unset. The allocator goes in a common header and gets a comment saying why it is used here. The danger is a slot the fill never writes, which would now hold garbage. I need to check that every writer fills all of them, and that any code that copies or assigns these members still compiles with the new type. Tests should build search structures and compare the entries and first cells against the expected values, so any slot left unwritten shows up.